A goods picture that has just downloaded is read back from the cache and decoded a second time before the bag shows it. Downloads are checked only for a whole GIF, and a few header bytes can ask the decoder for a huge picture. An item picture should be checked for size before decoding, decoded only once on arrival, and shown straight from that decode.

Today StoreAnswer checks the body with IsWholeGif, which decodes it once through Picture::FromBytes and then throws the result away. It writes the file to the cache and sets g_pic_done_id. Later the pump calls TakeUpStoredPicture, and that runs LoadCachedGoodsPic on the path, which reads and decodes the same bytes again. The globals only carry the goods id from the download to the pump, so the decoded picture has nowhere to live. My plan is to add a StoredPic global next to g_pic_done_id that holds the file path and the picture. StoreAnswer fills it after a successful write, and TakeUpStoredPicture uses it when the row's file matches, then clears it. Two rows can share a goods id, so the first row's file may differ from the one just stored, and in that case it still falls back to reading the cache. I key the match on the file name rather than the id for that reason. The globals carry an equality and a Disturb case per type, so StoredPic needs operator== (through Picture::SameAs) and a branch in Disturb. Both are probably used by the checks on the globals.

Tests should check three things. A just-stored picture is shown without a second read. A row whose file differs from the one just stored still loads from the cache. g_pic_stored is empty again after the pump has run.